The add-in keeps its own hand-written list of the library's error codes and which message each one shows. The library's codes and texts, the C error header, the core's input ranges and the desktop form each keep their own copy as well. When a code is added or its wording changes, these copies drift apart without anyone noticing.

The add-in's code-to-message mapping should come straight from the system's single table of status codes. Every code the library can report should map to the message line with the library's own text, or to "internal error". If the add-in's message texts stop matching the library's words, the build should fail.

Today `codeMessages` is a fixed array of 15 entries. Each pairs a `VAPROP_*` constant from error_codes.h with `messageWithText("…")`. That helper is consteval and throws when the text is missing from `messageTable`, so a typo stops the build. `mapHoldsDistinctCodes` then checks that every code is at or below -1000 and appears once. Any code not in the list, including -1099 and -2000, falls through to "internal error" in the lookup further down. The list is a curated copy of part of the library's table. Nothing ties it to that table, so a new code or reworded text there leaves this file silently out of step.

The system now has one table in status_codes.h, `vaprop::kStatusTable` with `kStatusCount` rows of `StatusRow`. The other consumers are moving onto it. The error-code source expands `VAPROP_STATUS_TABLE`, the core's ranges use `code::` constants, and the form names rows by `StatusId`. I want the add-in to derive its map from the same rows at compile time rather than keep a second list. I build `codeMessages` with a lambda that walks `kStatusTable` and records each row's `library` code with a message found by text. I don't keep `messageWithText`. Its whole point was to reject an unknown text, but an unknown text is now expected: some library texts, such as a code the host was never given wording for, simply have no line here. So the search becomes a constexpr `indexOfText` that returns 0 for "not found", and `messageOfRow` turns 0 into `Message::InternalError`.

One code needs special handling: -1099, whose library text "invalid unit set number" does have a line in `messageTable`. The add-in validates unit sets before calling the library. A -1099 coming back therefore means the add-in itself is at fault, and it must stay "internal error" as before. Matching by text would map it to the unit-set message instead, so `messageOfRow` checks `row.library == vaprop::code::InvalidUnitSet` first. Rows whose library text is literally "internal error", such as the no-convergence code, match the "internal error" line by text and end up in the same place.

The guard moves in the other direction. Distinctness and ordering of codes are now the table's business, so `mapHoldsDistinctCodes` goes. `everyCodeLineIsATableText` replaces it: every message line from `Message::InvalidUnitSet` onward must equal some row's text word for word. Lines before that index are the add-in's own messages and are exempt. This catches a reworded library text that would otherwise quietly demote a code to "internal error". The include switches from error_codes.h to status_codes.h. I still need to check that nothing else in this file, the lookup function in particular, uses a `VAPROP_*` name, since those came from the old header.

The map now holds every row of the table, not 15 entries. It includes codes that map to "internal error", which the lookup previously reached only by matching nothing. The result for those codes is unchanged, and for a NaN or an infinity it is still "internal error". Map entries keep the library numbering; the short numbering used by the form plays no part here.

A test should pin down several things:
- each of the 15 previously listed codes still yields the same message;
- -1099 yields "internal error", not the unit-set message;
- -2000 and any code absent from the table yield "internal error";
- a non-integer result truncated toward zero onto a listed code finds it;
- NaN and infinities give "internal error".

A compile-time check that `codeMessages.size()` equals `vaprop::kStatusCount` would also be cheap.